The telemetry reading code still carries old-style names next to the newer layout readers. The recording record has a `tag` prefix and Hungarian `str` fields, the table class has a `C` prefix and a name about "assist info", and functions are in PascalCase. This makes the layout code and its tests awkward to read and extend. I want one naming style across the telemetry reader, its helpers and its tests: plain descriptive type names and lower camel case for functions and fields. No behaviour, result value or failure message should change.

Today a recording entry is a `tagFileNode` with `strFilePath`, `strGpsPath` and `layout`, and telemetry lands in a `CAssistInfoReader` with `AppendSample`, `Clear` and `GetCount`. The layout interface has `Id`, `Detect`, `Read` and `FirstUtcMs`, and `MovieLayoutReader` adds `ReadOpened`. There are free functions `MovieLayouts`, `ReaderFor`, `DetectLayout`, `FirstUtcMs`, `ReadTelemetry` and `LayoutName`, and factories `ReadOutcome::Read/Empty/Unopened`. The code around them already uses `std::span`, `std::optional` and `std::string_view`, so these names are the odd part. The header is `assist_info_reader.h`, which no longer fits what the class holds.

I am renaming, not changing behaviour. The types become `RecordingEntry` and `TelemetryTable`, the fields become `filePath` and `sidecarPath`, and the header becomes `telemetry_table.h`. Every method and free function moves to lower camel case. That covers `BinaryFile`'s `open`, `isOpen`, `failure` and `readAt`, and the NMEA box reader's `ByteStream::get`/`fill`, `readPiece` and `keyLineShift`. I could add `using` aliases and keep the old spellings alive for a while. But that leaves two names for each thing, and the old one would never go away. The whole reader sits in one place, so I change every caller together.

A few spots need care. The test helper `Entry` cannot become `entry`, because that is too likely to clash with local variables, so I name it `telemetryEntry`. The static factory `ReadOutcome::read` now shares its name with the virtual `LayoutReader::read`. They live in different classes, so that is fine, but I need to watch call sites inside the readers. `FunctionLayout`'s constructor takes parameters named `detect` and `read`, which now hide the member functions of the same name inside the constructor. The initializer list only stores them into `m_detect` and `m_read`, so it still works. In the test, the local `const ReadOutcome read` and `pipe` hide the POSIX functions of those names inside the test body. That is harmless because the test body never calls the POSIX `read` or `pipe`. The enum `Layout::Sidecar` keeps its name. The layout writer's `Sidecar` function becomes `sidecar`, so the two no longer share a spelling.

Beyond the reader, I have to change every layout file (iCat, A7L, NT96650, GoPro, freeGPS, NMEA box, sidecar) and their accessors (`icatLayout`, `a7lLayout` and so on). The test support also changes: `TempDir` gets `path`/`write`, and `MakeSamples` and the `layout_writer` builders such as `icatMovie` become lower camel case. Callers outside the reader, such as the play list that calls detection and reading, probably use the old names too and still need a look. A grep for `tagFileNode`, `CAssistInfoReader` and `assist_info_reader.h` should come up empty afterwards.

The tests should stay exactly as strong and only change spelling. A missing movie still gives result -1, `cannotOpen`, "No such file or directory", and an emptied table with count 0. A FIFO still returns at once with `kNotRegularFile`. An iCat movie whose marker is "vorlan2" gives 0 and "no vorlan1 marker", and a good one gives 20 with an empty reason. A sidecar with three samples still reads 30 even when its movie is gone, and it still reports the movie's open failure.

The ordering test should keep iCat, A7L and NT96650 in the first three slots. It should also keep checking that `readerFor` returns the same object that `movieLayouts` lists. That way the rename cannot quietly reorder detection or build duplicate reader instances. If all of this compiles and passes unchanged, the rename has kept behaviour.